Reading from the database is slower than it needs to be on a large catalogue. Every opened result is copied whole into generic values, even when the caller reads it only once from top to bottom. Ration names are fetched with one query per product or measure, and the cache of compiled statements grows without limit. Names cached in memory cannot tell when another program has changed the same file. The ration list and the catalogue should load quickly on a big file and still show the stored names, with the query behaviour callers rely on left unchanged.

Today `TConnection::Prepared` keeps a `TPrepared` holding a `QSqlQuery`, its placeholder names and its field names, in an `unordered_map` keyed by the text. Nothing is ever dropped from that map. `TQuery::Open` always runs through `Run(bool)` and copies the whole result into `fRows`, a vector of vectors of `QVariant`, so that `RecordCount`, `First` and `Eof` work on the copy. Parameters sit in a `QHash` and are matched on every run. Loops such as `GrupRows`, `MeraChoices` and the name look-ups pay for a `QVariant` per cell and for Qt's binding layer. The name cache reads one row per key through `LookUpName`, and nothing tells it when a row was changed behind its back.

The costs sit in that layering, not in SQLite. I want the statements to run on the driver's own `sqlite3` handle. QSQLITE still opens and closes the connection, so the existing open logic and its refusal to create a missing file stay as they are. `TStatement` wraps one `sqlite3_stmt` and learns its parameter names and column names once. `Prepared` becomes a most-recently-used list with a hash index, so its size has a bound. It returns a `shared_ptr`: a caller that is walking a statement keeps it alive after eviction. If the same text is asked for while its statement is `busy`, the caller gets a fresh statement rather than resetting one that is mid-walk. I keep `Open()` reading the result whole, because callers count rows and walk back with `First`. I add `OpenForward()` for the one-pass loops, plus typed accessors (`FieldInt`, `FieldDouble`, `FieldText`, `FieldUtf8`) that skip the `QVariant`.

There are several edge cases. Binding must stay case-insensitive. A name written twice in different cases, like `:Id_Prod` and `:id_prod`, is one logical parameter at several positions, so `Twins` returns the extra positions. A name the text lacks is ignored, and an unbound parameter is NULL. `TParam` remembers each name's position while the text stays the same, so rebinding is cheap. `SetSQL` must still forget the values bound before. Closing the connection during a walk must not leave dangling statements. `fLive` tracks every unfinalized `TStatement` so `Close` can finalize them, after which `Handle()` reads null. A forward walk holds a read lock until it ends. So `Close`, a new text or a reopen must reset it, and `LetGoOfSavedRacion` should close its check before deleting. `RecordCount` has no meaning for a forward walk, and `First` there is only valid at the first row.

For names, `ReadRacNames` fetches all wanted products and measures in one statement. It binds the keys as a JSON array and unpacks them with `json_each`. `FieldUtf8` hands over the raw bytes so the caller can defer decoding. To know when such names go stale, `NamesStamp` combines this connection's own writes, seen through the update hook `RowWritten`, with changes by other connections. The second half probably comes from comparing SQLite's data version, which is what `fDataVersion` is for. `PageCacheKiB` sizes the page cache from the file size up to a bound, so look-ups spread across a large catalogue stay in memory.

Other code has to follow. The `Cached` helper and `TRacNameCache` give way to `MeraName`, `ReadRacNames` and `RacNamesStamp`. `GrupRows` opens the result itself, forward, and finds `id_parent` once with `FieldIndex`. `DeleteGrup`'s nested walk across `SQL1` and `SQL2` is reworked. The other callers of `Open` and `RecordCount` still need checking, to see which can walk forward.

Tests should pin down several things: case-insensitive binding with twin names, ignored names and NULL defaults; forgetting values on the same text; engine types for integers, booleans, doubles and null strings; correctness over more distinct texts than the cache keeps; forward walks, including two walks of one text at once; no lock held after closing a walk left open; closing the connection mid-walk; and the names stamp changing on writes from this connection and from another one.